The main window cannot yet talk to a transmitter. Its Get Code, Read from Device and Write to Device buttons, their Communication menu items and its poll timers do nothing real. Changing the radio ID code only raises a request that the window never carries out. A technician needs to identify the transmitter whose button is pressed, read its parameters into the window, write the edited parameters back and give it a new radio code, all through the OPU. Every failure or abort must leave the program in a clean state, with no stale code and no serial port left open.

Today the main window is a QMainWindow that also implements ConfigurationView. It already holds the state a transmitter exchange needs: CurrentRadioCode, RequestedRadioCode, PollAnswer, ServiceMode, and the two timers tmrPollOpu and tmrPollOpuInfo. It has no serial link of its own, though. The change-code request is only the signal changeIdCodeRequested, emitted from the menu item or Ctrl+C. MainDialogs holds only the select-directory and about dialogs, so the waiting dialog and the change-code dialog are not reachable from the window.

I don't want the protocol logic written into the window class. It would be hard to test, and the window is already large. Instead I'll put identification, read, write and re-coding in a separate operations class. That class sees the window through a narrow view interface: the codec, the inactivity-count confirmation, the status text, the title and the two radio-code fields. It changes the window's members in place through a struct of references.

TfrmMain will inherit that view as well. UpdateTitle gains override, because the view declares it. The window must also implement the old-code and new-code text accessors. The window owns an OpuLink member, which stays closed between operations, and a unique_ptr to the operations object. The object can only be built once the dialogs exist, because it needs the waiting dialog attached, so a separate bind step after dialog creation is needed. The button, menu and timer handlers each become a thin call into the operations object. ChangeRadioCode returns the operation's result directly, so the signal goes away. Whatever was connected to it, probably the program-windows wiring, still needs a look and must call the window's method instead.

The edge cases are mostly about leaving nothing behind. Identification empties CurrentRadioCode at its start and again whenever listening ends with an outcome other than Identified, so an earlier transmitter's code is never reused. The link is closed on each exit path, including the paths where the open fails and where the OPU version check fails. An OPU that never accepts the listen command must not hang the program, so listening gives up after a bounded number of attempts. The write refuses reserved codes and the short spellings of zero. Changing the code identifies the transmitter first when no code is known. The dialog result maps onto Done, NotDone, Failed or TimedOut. The poll interval is 500 ms, but tests need to shorten it.

A test should drive the real windows, the real waiting dialog and the real poll timer against a simulated OPU on a pseudo-terminal, with scripted message boxes and a timer standing in for the user's button presses or Abort. It should pin down the exact command sequence of identification, the read requests, that the window's fields show the transmitter's parameters after a read, that the link is closed afterwards, and that CurrentRadioCode is empty after an abort or a failed open.